Two installer runs can be pointed at the same destination folder and install into it at the same time, each making and clearing files under the other. Only one run should be allowed to install into a given folder. A run refused for this reason should say that another installation into the folder is under way, end without touching anything there, and leave the other run undisturbed.

Today ConfirmDestination returns a bool. It rejects a destination that is not a destination path or that fails TestDestination. TestDestination can make folders and note them in aMadeFolders. Nothing stops a second run from getting through the same check for the same folder. I want the page to take a per-folder lock (a DestinationLock held by the app) before TestDestination runs. That way a refused run has made nothing in the destination. The lock stays held until the run ends.

A bool can no longer carry all the outcomes, so the function returns a page result. kPageNext means go on. kPageFailed means the run ends after the busy box has been shown above the page. Zero means stay on the page. Whenever the page stays, because the folder is not writable or the user answers No to the room question, the lock has to be released. The user may then choose another folder, and another run may want this one meanwhile.

Both callers, the setup type page and the custom page, need to pass the result through to EndDialog. CopyProduct should take the lock as well. Taking the lock is a no-op when it is already held, and this covers a product that never showed the page.

The test should pin down the message text, the error style and kPageFailed for a folder that another lock already holds.